The transfer benchmark has its own private helper that writes a file of incompressible random content, standing in for a release archive. Other benchmarks need the same kind of test file, and copying the helper into each one invites drift. The generator should live in one shared place that every benchmark can use, so they all serve identical content and any fix lands once.

Right now the transfer benchmark defines WriteRandomFile at file scope. It opens the path write-only, fills a buffer of 256 * 1024 quint32 words from a QRandomGenerator seeded with 7, writes chunks until the requested size is used up, and returns the result of flush. Prepare calls it to create the served cvlclient.fxc of kFileSize. The function is self-contained, so I can move it out as is, into a small header under a cvl::bench namespace next to the other benchmark helpers such as FtpPeer and WebPeer. That is simpler than turning FtpPeer or WebPeer into a grab-bag. The fixed seed must stay so the content is the same from run to run and across benchmarks. The partial last chunk, where size is not a multiple of the buffer size, has to keep working, and a failed open or a short write must still return false.

The call in Prepare becomes cvl::bench::WriteRandomFile, and the local definition goes away. If the new header is header-only, the function probably needs to be inline to avoid duplicate symbols when several benchmarks include it. The QRandomGenerator and vector includes that only the helper used can then move into the header, while QFile stays because Prepare still calls QFile::copy. Any other benchmark that wants the shared helper still needs a look. A quick check worth running is that the written file has exactly the requested size and that two writes with the same size give identical bytes.